When a skin gives a month calendar a rectangle smaller than the control's minimum size, the calendar window grows past the rectangle and covers its neighbours, such as a form's Ok and Cancel buttons below it. It should stay inside the rectangle it is given.

For a month calendar, place_window asks the window for MCM_GETMINREQRECT and uses that width and height as they are. It then centres the window on the rectangle by offsetting half the difference on each axis. When the rectangle is smaller than the minimum, that difference is negative. The window then starts above and to the left of the rectangle and spills out on every side, over whatever the skin has placed next to it. A picker takes the other path and fills the rectangle, so it does not have this problem.

The fix is to clamp each dimension to the size given, using std::min with the width and height. When the rectangle is big enough, it still centres at the minimum size. When it is too small, the offsets become zero and the window fills the rectangle exactly. The calendar still lays out its days in the smaller window, only more tightly. I'm not forcing the minimum size, because letting neighbours stay whole matters more. The header comment needs to say that the window is never larger than the rectangle. A test should use a rectangle a few pixels under the minimum on both axes and check that the client rectangle matches it exactly.